Every page test, the energy page's included, declares the same four members itself: meter line, fake main window, message-box recorder and the page. Several also copy the same ratio and grid-cell helpers. The set-up should be shared, so that a change to it happens once and not in every test file.

Today EnergyPageTest derives straight from ::testing::Test and declares MeterLine line, FakeMainWindow main, MessageBoxRecorder boxes and CEnergyPage page{main, nullptr} by hand. It includes the three helper headers itself. The same four members recur in the Soe, MaxMin, Io, Harmonic, MeterSet, CommonData, RealtimeData and Demand page tests, and only the page type differs. A fixture templated on the page type lets each test inherit these members. The template can also hold SetRatios and the grid Cell helper, which CommonData and Demand copy exactly. A virtual-free base that takes a page pointer would need a separate allocation and casts to reach page-specific calls, so a template is the simpler fit.

For this file the switch is small. It derives from PageFixture<CEnergyPage>, includes the fixture header and drops its own members. Its Text helper and SetUp still use page and stay as they are. The energy page has no grid, so the inherited Cell simply goes unused. Because page's type depends on the template parameter, the template's own Cell has to call page.template DlgItem<CGridCtrl>. The derived fixtures are not templates, so they can still write page.DlgItem directly. The energy tests should pass unchanged, and that confirms member construction and ordering still behave as before.